The secondary windows are not truly centred on screen. Placement ignores the title bar and frame, and some window managers only report the frame after drawing it, so windows sit off-centre. Each window's whole outer frame, title bar included, should be centred on the primary screen's available area.

Today CentreOnScreen moves the window so that its client rect's centre lands on the centre of the primary screen's available geometry. QWidget::move positions the frame's top-left, but window.rect() is only the client area. The title bar and borders are therefore left out, and the window ends up low and to one side. The frame size can't be computed up front either, because some window managers report their frame extents only after they have mapped and drawn the window. So a one-shot move in the constructor cannot be right.

I'll hand the job to a FrameCentring helper from screen_centring.h. It attaches to the window and centres the full frame, re-centring once the real frame extents arrive. Its lifetime is probably tied to the window. CentreOnScreen keeps its signature, so the calls to it in Form3 and Form4 stay unchanged. They must still call it only after setFixedSize, since the window needs its final size; I'll document that. A test should check that the frame geometry, not the client rect, is centred, including after a late frame-extent report.